The dialog layout tests are out of date. Every saver dialog used to take the whole shared settings state. Now each one takes only the parts it needs: the held settings, the user lists, and the saver environment. The layout tests still build the configuration window, options dialog, caption editor, change-password dialog and about box the old way, so they no longer compile. They should open each dialog the way it is opened now. The screen-factor check should still drive the twips-per-pixel values, so the layout checks keep guarding the dialogs.

The layout tests build each dialog from the fixture's `state_`, which is the single shared state object. They include the shared_state header to do it. In `FollowsTheScreenFactor`, the test sets the twips-per-pixel values on that same object. The dialogs have now been split so each takes narrower references. `FrmConfiguration` takes held settings, lists, environment, the shows and the unload callback. `FrmOptions` takes held, lists, environment and the owner. `FrmCaptions` takes lists and environment. `FrmNewPassword` takes held and environment. `FrmAbout` takes only the environment. So the old construction from the single state object no longer matches any constructor.

The fixture is shared through dialog_fixture.h. The sibling test files already use `held_`, `lists_` and `environment_` from it, so probably the fixture exposes these members, and I can pass them directly. I considered keeping a helper that hands every dialog all three parts, as the window-manager test does with its small parts struct. That test needs a uniform function signature for its parameterised cases. Here each test builds one dialog by name, so passing exactly what each constructor asks for is simpler. It also shows which parts each dialog depends on. The shared_state include is no longer used and should go.

The screen-factor test needs care. Form scaling now reads from the environment. On the configuration window, `form_scale(environment_)` takes the environment. So the twips-per-pixel assignments must move to `environment_.twips_per_pixel_x` and `_y` before the dialog is constructed. Setting them on some other object would silently leave the default scale in place, and the size check would fail, or pass for the wrong reason.

The expectations themselves stay unchanged: titles, twip sizes, control names, and at 12 twips per pixel the change-password dialog's 439 by 129 pixel size and its `NewPassword` geometry. These tests should show that the narrower constructors produce exactly the same layouts as before. That is the point of keeping them unchanged while only the construction changes.